The behaviour tests for shadows, colour lights and RGB lights build their devices through a shared test helper header and fixture whose names describe them as a "test behaviour device". What the helper really does is stand in for an output device and record each apply it receives, along with the channel values and transitions. The tests read those recordings through `applies`. The current names hide this and read poorly next to the other test helpers. I want these suites moved onto a helper whose header, fixture and pointer type say plainly that it is a recording output device. Test behaviour must stay exactly as it is.

Today the shadow scene tests include "test_behaviour_device.hpp" and derive their fixtures, ShadowDefaultSceneTest and ShadowSceneTest, from BehaviourDeviceFixture. They hold devices as TestBehaviourDevicePtr, values returned by newDevice<Behaviour, Settings>(...) and reloaded<...>(device, ...). They check results by looking at device->applies.back().values at the channel indexes. The blind, colour light and RGB light suites use the same pattern. What the tests lean on is the recording of applies, and the current names hide that.

My plan is a rename, not a redesign. Each suite will include "recording_output_device.hpp", derive from OutputDeviceFixture, and hold devices as RecordingOutputDevicePtr. The helper keeps its method names (newDevice, reloaded, outputOf, storePath, save, load) and its applies member, so test bodies only change in type names and base class calls. I considered keeping the old header as a forwarding alias so the suites could migrate later. Having two names for one thing is the confusion I want to get rid of, so I will move every user in one go.

This touches more than this one file. The blind test, the colour light test (including the parameterised DeriveColorModeTest) and the RGB light test all need the same edits. That covers their SetUp and TearDown calls into the base fixture and their local fresh or white device variables. The helper header and its source, plus any build listing for the test sources, probably need renaming or updating too; I still need to check those. TestBehaviourTree stays under its current name and still takes the device by reference. I have to confirm it accepts the renamed device type.

There are a few edge cases to watch. Parameterised fixtures inherit from both the fixture and WithParamInterface, so their base list has to change too. Explicit base calls in SetUp and TearDown must name the new fixture, or they will not compile. The teardown order matters as well: members reset first, then the base TearDown, and that order must stay. Any stray TestBehaviourDevicePtr left behind should fail to build, so the compiler will catch omissions for me.

No new test is needed, because nothing observable changes. The existing suites are the check. Shadow defaults by kind and scene number must still pass, as must the saved slat angle being recalled and stored across a reload and the blind and RGB settings round-tripping through the store. The colour values must still survive a reload. If all of these build and pass unchanged, the rename has preserved the helper's recording and persistence behaviour.